Choosing Run in the main window currently checks only that the settings are saved, then does nothing. No analysis starts. The View results action exists but is not wired to anything, so results can never be looked at from the front end. A user wants Run to start the engine on the saved settings file. When the run completes, the user wants the result viewer to open by itself and View results to become usable. View results should then reopen the viewer on demand. Without this, the front end cannot drive or show an analysis.

Today `AnalysisRunExecute` returns early with "Please save settings first!" when the settings are unsaved, and otherwise simply ends. `ConnectHandlers` hooks Open, Save, Save As, Exit, Run and About, but not `ViewResults`. I have to start the run, learn when it has finished, and show the results in both of those places. The start itself goes into a separate function that takes the form and `settings_`, so the window class stays about UI wiring. The viewer is a `TResultDlg` that I create once in the constructor next to the About box and reuse. `ShowResults` rebuilds its pages and then shows it modally, and both the menu action and the completion path use it.

For completion I add a `TNoticeListener` and let it follow `windowTitleChanged`. The title probably reflects the current settings file, so the listener can re-key whenever that changes. Its `NoticeReceived` must reach `RunFinished` through a queued connection. Otherwise the viewer's modal loop would run inside the socket's own handler, re-entering it and blocking further reads. `RunFinished` does nothing if the viewer is already visible, so a second notice never opens a nested modal copy. Otherwise it enables `ViewResults` and shows the results.

Something has to drive this end to end. I'm splitting the tail of `FileOpenExecute` into `OpenSettingsFile(path)` so a caller can open a settings file without the file dialog. The rendering tool can then run the bundled example like a user would: open the file, press Run, and wait until `ResultDlg` is visible. It swaps the modal-show handler for a plain show and auto-answers message boxes, then renders the console and the viewer's three table pages. That run should confirm that the viewer appears on its own after a real run and that its pages are built.